The price-list/band editor window keeps its own private routine for committing and restarting its transaction. The price-list grabbing code already holds an identical one, hidden in its anonymous namespace. I want a single shared way to renew a transaction's view, so the two copies cannot drift apart.

TLisFasEditForm::RiavviaTransazione commits the default transaction of TabX().IBDatabase1 if it is active, then starts it again. That closes every data set on it and makes other sessions' committed work visible. RinnovaVista and ButtonFascAggiornaClick call it. The price-list grabbing module has a file-local RinnovaTransazione that does exactly the same thing on whatever db::Transaction it is given. Rather than keep a member that only reaches into TabX, I move RinnovaTransazione out of the anonymous namespace so it has external linkage. Avvisa stays local. I then drop RiavviaTransazione and its header declaration and call RinnovaTransazione(*TabX().IBDatabase1->DefaultTransaction) from both places.

For this to compile, presalistino.h probably needs to declare the function. Both editor source files then include that header. Behaviour should stay the same: commit only when InTransaction, then always StartTransaction. A test should check both cases: a live transaction gets committed and restarted, and an idle one just gets started without a commit.